The variant dialog, like the other editor pages, can only be built against the full main window. That ties it to the main window and makes it hard to host or test on its own. It should need only the narrower editor interface the pages share.

Today TFormVariants takes a TFormMain& in its constructor and keeps it as main_. TFormItemInfo builds it with its own main reference and passes &main as the Qt parent, which only works because the main form is a widget. The other pages (properties, category info, settings, items, the spreadsheet menu) are moving to a shared editor context. So this dialog should take that context too. Otherwise TFormItemInfo would still need the concrete main window just to build it.

In this header I swap the forward declaration of TFormMain for the context class and change both the constructor parameter and main_. Nothing else in the declaration moves. The source file then includes the context header instead of TFormMain.h. The context is probably not a widget, so TFormItemInfo can no longer hand it in as the parent. It will create the dialog without a parent, reparent it to its own window() just before exec while keeping its window flags, and delete it in its destructor. I still need to check that SkuInUse and the load paths only use calls the context provides. A test should build the dialog against a stub context and check that an accepted edit lands in the working variants.